Two end-to-end test files for the uninstaller each carry their own copy of the 17 distinct "Tool" localization texts. They also repeat the same loop that waits for the temporary _Uninstall_* copies to delete themselves. The copies must match, and a change to the texts or the wait has to be made in every place. Each of these should be defined once in the shared test support, so the tests stay consistent and new tests can reuse them.

Right now each of these test files defines a local Localization() that lists the same 17 texts and passes them to LocalizationGroup. DataFile then prepends that group to the [UninstallerConfig] section. Separately, ExpectCleanEnd and two checks in the Unattended tests poll TemporaryCopies() up to 100 times with a 100 ms Sleep between tries, and stop as soon as the list is empty. They do this because the hidden batch file deletes the copy some seconds after the run ended. So the same poll sits in at least three places. I move both into the shared e2e helpers: ToolLocalization() next to LocalizationGroup, and TemporaryCopiesLeftBySelfDeletion() next to TemporaryCopies, which returns whatever is still left.

The helper keeps the exact loop, so the limit stays 100 tries of 100 ms, about 10 s. It still returns early once nothing is left and still hands back the leftover names, which ExpectCleanEnd prints on failure. I could instead put the wait inside TemporaryCopies itself. But other callers probably want an immediate snapshot, for example after a refusal or before cleaning, so I keep it as a separate function. The header gets declarations and comments for both, and the texts stay distinct, because the tests tell from each message which text was used. The Unattended checks become one-line EXPECTs. There is no new behavior to pin down, so the existing tests should simply still pass unchanged.